The configuration loader tests share one registry across every test and every data row. Devices, sensors and settings loaded by one case stay in place for the next, so a check that a slot is empty or a count is right can pass or fail depending on what ran before. Each case should start from a fresh registry.

The capacity checks also need to cover a malformed extra row. When the device or sensor table is already full and the row that overflows it has a missing or non-numeric ID, loading should still report the out-of-range error, not a conversion error.

Today the fixture holds a single `Registry` by value. The `load` helper only resets `m_registry.Datenbank` before opening the file, so arrays like `GeraetID`, `GeraetName`, `SensorName` and counters like `AnzahlGeraete` keep whatever the previous case wrote. `devicesFollowTableOrder` asserts `GeraetID[0] == 0` and that `GeraetName[4]` is empty. Those checks only mean something if nothing filled those slots earlier. Once `capacity` has run with 50 devices, or any case has run before it, the assertions depend on test order and not on the loader. Resetting one member by hand does not scale, because every new registry field would need its own line.

I want a clean registry for every case. QtTest calls an `init()` slot before each test function and before each data row, so that is the right hook. The `Registry` probably cannot simply be reassigned from a default-constructed one, since it owns the database handle and probably isn't copy- or move-assignable. Holding it in a `std::unique_ptr` and calling `make_unique` in `init()` sidesteps that and gives a fully constructed object each time. Every access then becomes `m_registry->` or `*m_registry`. The manual `Datenbank.reset()` in `load` can go, because the fresh object already has no open database. `m_view` stays a plain member; nothing here needs it reset.

For capacity, the existing rows check that 50 devices load and 51 fail, and that 99 sensors load and 100 fail. What they do not pin down is the order of operations inside the loader. The overflowing row should be rejected for its slot before its ID is converted. If conversion came first, a NULL or text ID in the 51st device or 100th sensor would raise a type error and hide the real problem, which is that the table is too big. I add a `lastId` column that replaces only the last row's ID: "NULL" for the 51st device and "'abc'" for the 100th sensor, both expecting `SubscriptOutOfRange`. The normal rows use the row number as the ID string, so existing cases behave exactly as before. Whether the loaders already check the slot first still needs a look; this test will tell.

To insert such values, the table must accept them. The real `Geraete` and `Sensoren` schemas probably carry type or NOT NULL constraints that would reject a NULL or text ID at insert time. A different schema just for these tests would duplicate it. Instead I recreate the table from itself with an empty `CREATE TABLE ... AS SELECT * ... WHERE 0`. That keeps the column names and order but drops the constraints. Then I drop the original, rename the copy, and insert. This works the same for both tables, so one statement built from the table name covers both.

One detail in the value template: the name column used to reuse the same placeholder as the ID. Now that the ID can be "NULL" or "'abc'", the name needs its own argument taken from the row number. That way the success path's check that the last name is `S<rows>` or `G<rows>` stays valid. The tests should pin down that the error number for an over-capacity malformed row is the subscript one, and that the counts and names on success are unaffected.